When reading or writing a configuration file fails, the message tells the user why, but that reason comes out in English ("No such file or directory", "Is a directory") while the rest of what the program tells the user is in Polish. The reason should read in Polish, the same on every machine, whatever locale the system runs under, so users get one language and the messages stay predictable.

The read and write paths probably build the failure text from the C library's error string for the errno. That text is English under the default locale. It could be localised by switching the process locale to Polish, but that depends on Polish locale data and the library's translations being installed, and it would change other locale-sensitive behaviour as a side effect. So I would rather map the errno values that matter to fixed Polish phrases myself: "nie ma takiego pliku ani katalogu" for a missing file or missing parent directory, and "to jest katalog" when the path names a directory. Any other value still needs a sensible Polish fallback, probably carrying the number, so no reason is lost. These phrases are plain ASCII, so the encoding question that comes up elsewhere (the caller notes use Windows-1250) does not arise here.

The tests in this file pin down the wording. A write into a directory that does not exist must fail with the Polish reason, still name "x.TVK", leave the old file byte-for-byte intact, create no backup and leave no temporary file behind. A read of a missing file and a read of a directory must each give their Polish reason and leave the caller's existing value list untouched. Any other test that matches English error text still needs a look.